Loading a diagram can still be made to hang or to eat huge amounts of memory. A single tag with a very large number of attributes keeps the parser busy for a time that grows with the square of their count, so files of about a megabyte take minutes. A named pipe that nobody writes to blocks the load for ever. A device such as /dev/zero is read up to the 160 MB ceiling before it is refused. Each of these should be refused quickly, with one clear message and small memory use, and tags with a reasonable number of attributes must still load.

Today read_bounded opens the name with fopen, checks for a directory, then reopens it and reads in chunks that double from 64 kB up to TREE_CEILING + 1, stopping once the size passes the ceiling. That handles an endless device only by filling a buffer of 160 MB first, which is why the existing "a device without end" case allows a 300 MB peak and expects the "larger than a scenario file can be" message. A named pipe is worse: fopen on a FIFO with no writer waits, so the load never returns. Nothing in the loader limits how many attributes one tag carries, and the parser's cost grows with their square. Files of 553 kB, 1.1 MB and 9.5 MB took 27 s, 117 s and more than 300 s.

For the file kinds, I open once with O_NONBLOCK and fstat the same descriptor I then read from, so the check and the read are about the same object. Anything not S_ISREG is refused before a byte is read, with a message naming what it is: a named pipe, a socket, a device. A regular file larger than the ceiling is refused from its size alone. Reading still goes to the end rather than to st_size, so a file that grows while it is read still stops past the ceiling. Re-testing the name with g_file_test would leave a gap between the check and the open, and it would still block on the FIFO, so I don't do that.

For attributes I refuse any tag with more than 256, with "a tag in it has more than 256 attributes." The bound has to hold however the tag is written. That means single or double quotes, tabs or spaces around "=", and a quoted '>' that must not end the tag early. It also means a tag that only exists once an entity's value, written with &#60; and &#62;, is expanded. So a count over the raw bytes alone probably isn't enough, and I still need to confirm where the check sits against entity expansion.

The hostile-files test changes to match. The device case now expects the device message, and its allowed peak drops to 40 MB, because nothing is read. A new "past the ceiling" case writes the head and then truncates the file to (160 << 20) + 1 bytes, which makes a sparse file that uses no disk. A named-pipe case creates a FIFO with mkfifo, which needs sys/stat.h. Two attribute cases cover 1.1 million attributes in plain text and 100,000 inside an entity. Since the same path is reused, I unlink it before each case so that a FIFO left by one case doesn't poison the next. The child gets alarm(60), so if the pipe handling regresses, the child dies on the signal and the WIFEXITED assertion fails instead of the suite hanging.

The "content" field no longer means "null is /dev/zero". Cases are now picked by name for the device, the ceiling and the pipe, and the field's comment changes to say that.

A separate test pins the bound exactly. It loads a tag of 256 attributes, which must load with result 1 and no messages, and one of 257, which must fail with result 0 and exactly the error text. Odd and even attributes alternate between " aN = '>'" and "\taN=\"\"". A short tag with many attributes is a large tree for its size, so I pad the file with a 20,000-space comment to keep it within the tree-to-file bound. That way the only rule tested is the attribute count.